The window-manager test where right-clicks open the bar's menu over the toolbar and close a tab depends on tab widths. Documents restored asleep now show saved titles, so without saved titles the tabs lack their normal loaded widths and the click positions miss. The test should set up saved session titles.

RightClicksOpenTheBarsMenuOverTheToolbarOnlyAndCloseATab saves documents /a, /b and /c and starts with "Page C". It then right-clicks at fixed positions, such as (700, 45) in the main window's browse toolbar band. Restored documents probably stay asleep until they are shown, and a sleeping tab's title comes from the session file. With no titles recorded, the sleeping tabs likely show a shorter fallback label, so their widths differ from the loaded case and the hard-coded tab coordinates no longer land where intended.

Rather than shift the click coordinates to fit the untitled widths, I write the session file at SessionFile::defaultPath() before starting. It gives each URL its page title, "Page A", "Page B" and "Page C", with an empty third field. That restores the widths the test was written against and keeps it close to real use. This needs base/sessionfile.h included. The test should still confirm that the toolbar right-click opens the menu and that the right-click closes the tab.